The selection summary builds its own list of the six camera-data labels, separate from the shared table. That table lists the focal lengths as maximum before minimum, which does not match the panel. I want one list, ordered top to bottom as on screen, so the summary and any other user stay in step.

Right now the header keeps kCameraDataLabels, which pairs each camera-data label member of ui::FormControls with its prefix. Its comment says the order is the order they are cleared, and it puts Lblfmax before Lblfmin. SelectionLines does not use that table. It keeps a local array of label and prefix pointers in panel order: ccd, fmin, fmax, then the three pixel counts. So the same six pairs live in two places, in two different orders. The clearing order probably does not matter, because each label is reset on its own. The order does matter for the summary, where the lines are read top to bottom.

I will reorder the shared table to fmin then fmax and change its comment to say top to bottom. Then SelectionLines can loop over the table through the member pointer, and its local copy goes away. Before I do that, I still need to check that the code that clears the labels does not depend on the old order. A test should check that the summary lists Focal min before Focal max, and all six camera-data lines in panel order.